When an INSERT's reply is lost and the reconnect finds no server, the connection drops and the dataset closes. Closing currently forgets that the INSERT's outcome is unknown. So once the connection is back and the user reopens the query and posts the same row again, it is sent a second time and stored twice. A lost INSERT should survive the dataset closing. A later post of a row with the same key should look it up first, and send nothing if the server already stored it.

Today `TMyQuery::InternalClose` calls `FUnknownOutcome.Forget()` every time. That is right for a lost UPDATE or DELETE. Once the rows are read again, they show whether the change was made, and the user edits what is really there. A lost INSERT is different. After a close and reopen, the user who retries the post begins a fresh row with the same values and has no sign that the first attempt got through. Dropping the memory at close is what lets the row be stored twice. So I want the close to forget only UPDATE and DELETE outcomes and keep an INSERT one. That stays in `TUnknownOutcome` as a method with its own rule, not a special case written into `InternalClose`. Then the existing check made before a change is sent can look the row up by its key when a row with that key is posted.

Keeping the record longer brings edge cases. When another row is begun and there is no whole key to find the lost INSERT by, the two rows cannot be told apart, so that case probably has to drop the record. In `WriteChange`, the steps before sending (`KeyAndDataFields`, draining `FetchMore`, `LearnSessionStateIfUnsure`) can now fail right after a reconnect. They change nothing on the server, so an error from them should say the statement neither ran nor may still run. Otherwise such a failure would leave a second unknown outcome open next to the kept INSERT.

The test uses the "keyed" table. It points the connection at port 1 so the reconnect fails, and arms the proxy to cut after the INSERT's reply. It expects the post to fail, the query to be inactive and the connection closed. Then it restores the proxy port, reopens, and inserts the same mac with a note. It must pin that the INSERT was sent only once and that exactly one row is stored. I also reflow the `cases` table in this file.